Several web-server test fixtures each parse the published port out of the PID file and stop the program at teardown with their own copied code. The wait only matches ports whose text starts with "1", and `std::stoi` throws on bad text. Tests should share one way to read a published port, wait for it, and end the copy with SIGTERM. That removes the duplication and the fragile assumptions.

Today each fixture's SetUp waits until the PID file contains "WEBSERVER_PORT=1". It then finds "QUORVEL_WEBSERVER_PORT=" and `std::stoi`s the text at a hard-coded offset of 23. The wait quietly assumes the port begins with the digit 1, so any other port would never be seen. Two SSL fixtures each carry their own PortFromPidFile. Every fixture repeats the same TearDown: if the run still exists and has not ended, send SIGTERM and expect the exit code to be 0.

I'll add three inline helpers next to ProjectFolder in this shared testing header:
- One parses "NAME=port" and returns -1 when the name is absent. It uses `std::atoi`, so junk yields 0 instead of throwing.
- One uses `WaitFor` until that value is positive.
- One returns 0 for a copy that has already ended, so `EXPECT_EQ(..., 0)` in TearDown still holds.

That makes `<optional>` necessary. Four fixtures then assert the port is greater than 0. The SSL fixtures keep their own wait on the SSL port line and just switch to the shared parser. Whether any other suites copy this pattern still needs a look.